When the work queue is full and one of the waiting jobs has been abandoned, posting a new job should simply drop the abandoned one and queue the newcomer. Today that path is unreliable: a waiting job can be wrongly displaced, or the queue can misbehave, even though there is room after the cleanup. Posting into a full queue should displace nobody when dropping abandoned jobs frees a slot, and every remaining job should still run.

In CHttpWorkQueue::Post, `leaving` is set to `state->queue.end()` before the full-queue check. When the queue is at `m_nMaxWaiting`, the code sorts waiting jobs into `kept` and `abandoned` and swaps `kept` into `state->queue`. Only if the queue is still full does it reassign `leaving` from NewestOfBusiest. Otherwise `leaving` still holds the end iterator of the queue as it was before the swap, and that storage now belongs to `kept`, which goes away at the end of the block. The later `displacing = leaving != state->queue.end()` then compares an iterator of a freed container against the live one. That is undefined, and in practice it probably reads as "displacing" and pushes out a job that never needed to leave.

I could reset `leaving` inside the branch after the swap, but it is cleaner to take it only once the queue holds what it keeps. So I'll move the declaration below the filtering block and do the still-full check and NewestOfBusiest there, with a short comment on why the order matters. The test fills the queue behind a blocking job with eight jobs from one asker, probably enough to hit the fixture's limit, and marks one as abandoned. It then posts from a second asker. The test should pin down that the post is kQueued, that Displaced() is empty, and that the run order is b0 followed by every A job except the abandoned a3. The new test uses std::make_shared, so it needs <memory>.